When a PDF slide has a table whose cells are filled and separated by white rules (typical of Impress output), the DOCX conversion loses those rules. Each row's cells run together into one cell, with their texts separated by tabs. Each row should keep its separate cells, with white borders between them.

Right now `createXMLProperty` builds each border's property from `borderTop` and the other edges. Those edges weigh their rules against a fixed white background. A white rule is therefore treated as invisible, even when it sits on a cell filled with colour. The cell shading is computed only after the borders, so nothing about the fill reaches them.

My fix is to compute `cellShading()` first. When the shading is a real fill (`shd.val == 1`), I tell each existing edge about that fill colour before asking it for `borderProperty()`. Each edge whose background differs from that fill then stores that background and rebuilds its style lines against it. Cells without a fill keep the white default, so ordinary documents behave as before. The border colour pick also has to allow pure white, which is why the sum limit moves from 1020 to 1021.

The test should convert a filled Impress table and check three things: each row has three cells, the rule between them is a single FFFFFF border, and the cell shading keeps its fill.